An output file currently appears under its final name as soon as writing starts and is filled in place. If the write fails badly, or the process gets a signal or is killed, a half-written picture can remain under that name. It looks like a real result, and because it is not empty, later runs treat the name as taken. Two writers must also never end up with the same name, whether they are in one process or in several. An output should appear under its name only when it is complete, and never replace anything already there. Callers should be able to learn which name was used.

Today `OutputClaim::Acquire` picks and creates the name in one step. It holds `ClaimMutex` and records the name in `ClaimedNames`, so other threads skip it. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, or reopens an existing empty regular file, and holds `flock()` on it against other processes. The encoder then writes directly into that file. `Commit` closes it, and on a close error unlinks a created file or truncates a reused one. `Abandon` does the same cleanup when the claim is dropped early.

The weakness is that the final name is visible during the whole write. Any exit the destructor cannot run for leaves a partial file behind. `IsFree` then sees a non-empty regular file and treats it as taken, so a rerun moves to the dated name and the broken file stays. The truncate-on-failure path can itself fail, and the comments admit that nothing more can be done then. The thread registry only covers this process, and it exists only because the name is decided before the data is written.

I want to write into a file with no visible name and give it a name at the end in one step that refuses to replace anything. `O_TMPFILE` on the output folder does that. I name the file with `linkat` through `/proc/self/fd/<fd>` and `AT_SYMLINK_FOLLOW`, which fails with `EEXIST` instead of overwriting. Where `O_TMPFILE` is unavailable (`EISDIR` or `EOPNOTSUPP`), I create a hidden `.corvanta-<hex>.tmp` in the same folder. Its random part comes from `getrandom`, with a time-and-pid fallback, and creation uses `O_EXCL` with a bounded number of retries. I then name it with `renameat2(RENAME_NOREPLACE)`, falling back to `link` plus `unlink` on `EINVAL`. A plain temp file plus `rename` would be simpler, but it silently replaces an existing file. Because the name is now decided at naming time, the mutex and the claimed-name set are no longer needed.

An empty regular file still counts as free, and that needs care. Replacing it means unlinking it and then linking, and two writers could both do that. So I open the empty file, take `flock` non-blocking, and check with `fstat` that it is still regular and empty. I also check with `lstat` that the same device and inode still sit under the name. Only then do I unlink it and link my file. In every other case I report the name as taken and move on.

Other outcomes are handled this way:
- A directory under the name is a failure.
- A name that vanishes between the failed link and `lstat` counts as taken.
- If `close` reports an error after naming, I unlink the name, because the data may be damaged.
- The hidden fallback file is unlinked when the output is dropped, so only a killed process can leave one behind.

The header comments need rewriting, and `ResolveOutputPath` becomes only a lookup. Both writers should call it first, so that no picture is encoded when no name is free. For JPEG that check comes before `Encode`; for PNG it comes before streaming starts. The final choice still happens in `Publish`. The writers gain an optional out-parameter for the name actually written, so callers probably need a look to see whether they should report it.

Tests should pin down the following:
- Nothing is visible in the folder while two outputs are written.
- The first to publish gets the plain name and the second gets the dated one.
- A third gets nothing and leaves no file behind.
- Each name holds the right writer's content.
- An empty file goes to only one of two racing writers.
- A dropped output leaves nothing.